Per-tile rate budgets are meant to give region-of-interest bytes by how much of each tile the regions actually cover. There is no way yet to measure a tile's covered area. Region rectangles need clipping to the tile and summing, so that tiles a region only partly touches get a fair share.

TileBudgets starts from the image share, with overhead made of mainHeader plus kEndOfCodestreamBytes. The existing test expects the region share to follow covered area and the rest to follow area outside. That needs the area of the region rectangles inside each tile, and nothing computes it yet. I am adding a free function that takes a GridRegion array, a count and a Rect. For each rectangle it clips to the Rect with a max of the lower edges and a min of the upper edges, done in 64-bit. A rectangle contributes only when the clipped x0 is below x1 and y0 is below y1. That strict test matters because the unsigned subtraction would wrap if the check were skipped, and it also drops rectangles that only touch the tile edge. Products accumulate in 64 bits so large grids do not overflow.

I sum per rectangle and do not take the union, so overlapping rectangles count their shared area more than once. That keeps it simple, and the header comment will say so. The header also swaps the CodedBlock include for RegionShift and TileGeometry, which are probably where GridRegion and Rect are defined. The tests should pin three cases. A covering tile gives the full 100 plus 45 with the overlap double-counted. A partially clipped tile gives 2×6 plus 8×1. A tile that only meets a rectangle at its edge gives zero.